The message reported when a file write fails is a hard-coded French string with the path glued onto the end. It cannot be translated, so non-French users see French. The message should go through the project's translation mechanism, with the path inserted into the translated text.

Right now writeError builds its Outcome::failure message by appending the path to the literal "Erreur d'écriture de ". The literal never reaches the translation layer. Because of the concatenation, a translator could not move the path within the sentence even if the literal were extracted. I want to route the text through coreTr with the "FileIo" context and a %1 placeholder, then fill in the path with coreArg. That gives translators the whole sentence and lets them place the path wherever their language needs it. It also matches the placeholder form used for similar messages in other files, such as ConfigFile's "Erreur écriture %1". QtSettingsStore::flush translates its identical prefix and then concatenates. Sharing that exact string is tempting, but a bare prefix would bake word order into the code again. This file therefore gets its own context and its own placeholder text.

The one functional edge case is a path that itself contains "%1" or a similar marker. coreArg probably substitutes once, left to right, but that still needs a look in Translate.h. The include for Translate.h has to be added here. A test should check that, with no translation loaded, the message comes out as "Erreur d'écriture de " followed by the path, identical to today. A second test should cover a path that contains a percent sign.